When a directory listing can't be opened, the failure always goes to the process-wide current prompt. Callers such as the main form, which may carry their own prompt, can't redirect or capture that message. Tests need to observe it too. The "Directory Error" report should go to the caller's prompt.

Right now the DirectoryListing constructor opens a directory_iterator and, if that fails, calls reportFailure. That method reaches for Prompt::current() on its own. The caller has no say in where the "Unable to open directory" message goes. The load-file reader and writer are moving to take a Prompt& explicitly, and TfrmMain gains a prompt() accessor that prefers its hooks_ prompt. This listing should follow the same pattern. I could let DirectoryListing hold an optional Prompt* that falls back to current(). Passing Prompt& directly to the constructor and on to reportFailure is simpler, though. It also stays consistent with the other functions, and it forces every caller to decide.

The constructor is no longer a single-argument one, so explicit goes away. The header needs a forward declaration of Prompt, and its comment should say the failure is reported on the prompt. RecoverWorkspaces passes prompt(). Any other constructions of DirectoryListing still need a look. A test should pin down two things: a missing directory produces exactly one Error message with caption "Directory Error" on the injected prompt, and isOpen() then returns false.